The form-data body tests use a generic helper, writeFile, to put fixture bytes on disk. Other test sources define similarly generic file helpers (readAll appears in more than one), and those names can collide or become ambiguous when the tests are built together. The helper should get a name specific to this test, so that the suite builds cleanly alongside the other tests and the form-data tests behave exactly as they do now.

Right now this test file defines bool writeFile(path, data). It opens a QFile for writing and succeeds only if the whole QByteArray is written. Three places use it: the multipart test writes a 14-byte PNG-like payload with an embedded NUL and CRLF, and the missing-file test writes notes.txt and blob.qqqzz. The behaviour is fine. The trouble is the name, which is generic enough to clash with a same-named helper or function elsewhere in the project. That probably happens when several test sources end up in one translation unit, for example in a unity build. In that case marking the helper static or wrapping it in an anonymous namespace does not help, because merged anonymous namespaces still collide. Adding a namespace of its own would work, but it adds clutter for a three-call helper. A distinct name is the smallest fix, and it matches what I am doing to the readAll helpers in the atlas and SafeFileWriter tests, which become atlasFileBytes and writtenBytes.

So I rename the function to writeBodyFile and update all three call sites. Nothing else changes: the signature, the size check and the fixture bytes, including the explicit length of 14 so the NUL is kept, all stay as they are. I still need to check that no other use of writeFile remains in this file. For tests, the existing form-data tests should pass unchanged, and the real check is that the whole test suite compiles and links together without duplicate or ambiguous definitions.